The public declarations in this graphics and window header are only partly documented. Some members already note their units ("pixels"), but most constructors and accessors say nothing. A reader cannot tell which arguments are in centimetres and which are in pixels, what a window id of 0 does, whether a setter redraws anything, or what the integer results of the alert box's steps mean. I want every public member of these classes to carry a short, accurate note, so callers can use them without reading the implementation. Behaviour must not change.

The header declares the window registry node, the Graphic base with its GraphicNode list element and GraphicManager, the concrete drawables (MessageGraphic, EllipseGraphic, ButtonGraphic, X11BitMapGraphic), and the ButtonWindow and AlertWindow classes. Some members are already annotated with trailing comments: the corner setters and getters say "pixels", Draw on Graphic says it draws into the X window with the given id, and GetMessageLength says "bytes of the message". Many others are bare declarations. These include the four-argument Graphic constructor, SetType and GetColor, every Draw override, ButtonWindow's Open and Close, and all six AlertWindow step methods.

The real source of confusion is the two position types. Position appears in the constructors and GraphicPosition in the setters, and only the GraphicPosition members say their unit. From the names alone, a caller cannot tell that the constructors take centimetres and convert them, or that X11BitMapGraphic mixes units, with its upper-left corner in Position and its size in GraphicPosition. The meaning of the trailing window argument on the drawable constructors is also undocumented. Going by the existing comment on MessageGraphic, a non-zero id means "draw at once". The integer returns on AlertWindow (SetLocationAndSize, Open, ButtonPressed) carry no stated meaning either. Before I write any claim, I need to read each definition and confirm it: the cm-to-pixel conversion in the constructors, that SetMessage does not redraw, that Close only acts when the button is open, and which values mean success or end of the loop.

The code itself suggests another route: renaming parameters to carry units, or giving the constructors GraphicPosition overloads. Either would change or widen the API that other files call, for a problem that is purely about readability. I will stay with the style the header already uses. Short notes go at the end of the line, aligned to the existing comment column. A longer note, where a constructor's signature is too wide for a trailing comment, goes on the line before. That matches the existing "Draws at once into window when it is not 0" line. I will fold that line into a fuller sentence that also names the text, the band colour and the cm corners. For the AlertWindow step methods, one lead-in line will say that they are the steps of the constructor and its event loop. Otherwise their public presence looks like an invitation to call them independently.

The details I must not get wrong are the ones a caller relies on. The default constructors should state their defaults: White with corners (0, 0), empty text, no bits. These should match what the definitions set. The AlertWindow callback may be null. The destructor runs after the box has already gone, so it only frees drawables. GraphicNode does not own its next node, and GetNext can return null. ButtonWindow's constructor makes no X request. I will check each of these before stating it, and I will leave a note vaguer rather than assert something the code does not do.

Nothing else needs to change in step, because this touches only comments in declarations. A signature that slips by accident would break callers, so I will keep every declaration exactly as it is. The DispatchListEntry constructor gets a brief note too, saying the entry is linked before next, so the whole header reads consistently.

A test cannot check comments, but a few of the documented contracts are worth pinning down if they are not already covered. One test should construct a drawable from a known cm Position and check GetUpperLeft in pixels. Another should call SetMessage and check that no drawing happens and that GetMessageLength matches the byte count. Another should confirm that the ButtonWindow constructor and destructor make no X calls when the button was never opened. These would catch a future change that silently makes the new notes false.